The helper that binds values to SQLite statements is meant to write exactly what Qt SQL's SQLite driver writes. Today strings seem to take the generic "anything else as its text" route, so unusual strings, such as ones with unpaired surrogates, may be stored differently than Qt SQL would store them. Strings should be stored exactly as Qt SQL stores them.

Right now `bindAll` handles null values, numbers, truth values and `QByteArray` explicitly. A `QString` falls into the default branch, which binds the value's text. I still need to check exactly how that branch encodes it, but it probably converts to UTF-8 on Qt's side. Qt SQL instead hands the string's UTF-16 to SQLite, and SQLite converts it to the database's UTF-8 itself. The two conversions can disagree on malformed UTF-16, so the stored bytes can differ from Qt's. I'll add a `QMetaType::QString` case that calls `sqlite3_bind_text16` on the string's `utf16()` data. The length is given in bytes (`size() * sizeof(char16_t)`) with `SQLITE_TRANSIENT`. I'll read the string through `constData()` and not `toString()`, which avoids a copy. I'll do the same in `isNullValue`.

Null strings are still caught by `isNullValue` before the switch and bound as NULL. An empty string that is not null must come out as empty text, not NULL. The comment above `bindAll` needs to describe the new string case. Tests should pin down several cases and compare each with rows written through Qt SQL: non-ASCII text, an empty string versus a null string, and a string containing a lone surrogate.